Several long conditional expressions in the write-report code are hard to read. In WriteReport::status and WriteReport::details the ternary branches are pushed to a deep column set by the opening parenthesis, and the result lines run far past a normal width. I want these expressions reflowed so the condition and both branches are easy to follow and review. Behaviour and every message text must stay exactly the same.

In status, `skipped` is built from a ternary whose first branch follows `m_skipped.isEmpty()` on the same line. The second branch is then aligned under the `?` far to the right, so the long `QStringLiteral(...).arg(m_skipped.join(...))` line gets very wide. details has the same problem in the Cancelled case: the `m_accepted.isEmpty()` test sits inside the `out << (...)` parenthesis, and both branches hang off that deep column. Nothing here is wrong. This is purely layout. So I only move line breaks. I leave the condition on the assignment line and move the branches onto indented lines below it. That keeps the Russian strings, the `.arg` calls and the join separators byte-for-byte the same.

I prefer this to pulling the strings into named locals. Locals would build both texts even when only one is used, and they would spread a one-expression decision over several statements. The same reflow is probably worth doing where similar ternaries sit in WriteJournal and MainWindow::finishWrite. No behaviour changes, so existing tests of status() and details() output should pass unchanged. They already pin the exact text for the empty and non-empty skipped/accepted cases.